The asynchronous unzip tests cover only whole-archive outcomes, so several behaviours the unpacker depends on go unchecked. When one entry's record points past the end of the archive, the intact entries before and after it should still unpack and the handler should hear of a failure. Entries that are never read, such as bzip2 or encrypted ones with no password, should not leave files behind or turn a good archive into a failure. Very large archives whose central directory is read in pieces, and archives whose names collide in libzip's name table, should unpack exactly as Python's zipfile reads them.

The script-facing test `ReportsSuccessOrFailureToTheHandler` runs a table of cases. Each case pairs an archive and a destination with the pair of values the handler should receive. It already covers a good archive, a bzip2-only one, an empty one, an overlapping-entries bomb and a planted link. After the loop it checks that some destinations stay empty. Per-entry damage is not covered on this path, and neither are archives that mix readable and unreadable entries. A run that quietly drops good entries after a bad one, or that leaves partial files from entries it skips, would still pass.

I add two archives, both built with `net_test::makeZip` and a post-processing script. For "damaged", zipfile writes three small entries. The script then finds the second central directory signature and rewrites the local-header offset at +42 so it points 1000 bytes past the end of the file. For "unread", I write an entry flagged as encrypted by patching the general-purpose flag byte in both its central record and its local header, then a bzip2 entry, then a plain `good.txt`. The damaged case should report "0,0", the same pair the bomb and planted-link cases get, with `before.txt` and `after.txt` on disk and `lost.txt` absent. The mixed case should report "1,0", the same pair the good and empty archives get, and the destination should hold exactly one entry. A directory iterator count pins that down better than existence checks, because it also catches stray temporary or partial files.

The other gap is in the comparison against zipfile in `ArchivesOfCommonToolsUnpackAsPythonReadsThem`. The reader goes through the central directory in slices of `cocos2d::UNZ_DIRECTORY_SLICE` records, so I include `zip/ZipReader.h` to use that same constant. A case past 65,535 entries makes every slice end on a folder record and start on that folder's files. Any state carried wrongly across a slice boundary, such as a parent folder not yet created or a folder treated as a file, then shows up as a mismatch against Python's listing. Its sanity expression checks the layout: the entry count is 65,600 and `is_dir()` is true exactly at the last index of each slice.

For name collisions I use the shared `net_test::kHashedNames` helper, which the benchmarks use too. It generates 1,000 names that share one hash of libzip's name table, or share only its low 17 bits. The 17-bit form probably targets a table sized as a power of two, where full hashes differ but buckets collide. Each archive's sanity check recomputes the hash in Python: start at 5381, multiply by 33, add each byte, mask to 32 bits. It then asserts a single value and 1,000 distinct names, so the fixture cannot silently stop colliding. That is why `functools` joins the script's imports. Alternating entries are stored compressed to mix both paths.

On edge cases: the damaged offset is only just past the end, not absurdly large. The other unzip tests cover the far-past variant and the end-record disk and count checks that the placement code now refuses. The encrypted entry needs both flag bytes patched so the local and central records agree. Otherwise the entry would fail as a mismatch rather than as unreadable. I need `<iterator>` for `std::distance`. The names of new cases and destination folders have to stay distinct from the existing ones, hence dest9 and dest10.